When the mesh's folder is deleted while the program runs and the user types a bare file name into Save As, the file is not saved anywhere. Refusing to write to the top of the disk is correct, but the user is left with no usable place to save. The dialog should fall back to the user's home folder, open there, and save a bare name into the folder it shows. Only when there is no home folder should nothing be written.

Right now, once the working folder (the mesh's own folder, "names" in the test) is removed, a bare name such as the murrelin-bare one is saved nowhere. The test checks that no .3ds or .x file appears at "/" and that theApp.meshSlot.systemMesh is still set. That keeps stray files off the root, but it also gives up when a perfectly good place exists. I want the save dialog to fall back to the home folder when the working folder is gone, and to resolve a bare name against the folder it actually shows, not the process's current directory. That resolution belongs in the dialog and save path code, which probably still needs a look to find where the bare name gets its folder today.

The test has to cover both sides. First I point HOME at a path that doesn't exist (path("no-home")) before deleting the folder, so the existing "placed nowhere" checks still hold and don't depend on the real home of whoever runs the tests. That needs setenv, so <cstdlib> has to be included. Then I create path("home"), set HOME to it, save the same bare .3ds name again, and check that it lands as a regular file in home while "/" still has no such file. The important edge case is a HOME that is set but points to a missing folder: it must count as no home at all, not as a folder to create or write into.